The variable that holds a `util::SpawnSpec` has a different role in every place that builds one, but everywhere it is called `spec`. That word is used heavily elsewhere in the codebase, so it tells a reader little. The name should be consistent and more descriptive across all spawn call sites, the `util::spawn`/`util::run` declarations and their comments, and the tests. Behaviour must stay exactly as it is.

In this file, `main` builds the `util::SpawnSpec` in a local called `spec`. It sets argv from `words` and env from `contract::child_environment()`, pipes stdout and inherits stderr, then passes it to `util::spawn` along with an error string. Every other caller also holds it in a local called `spec`: the filter runner, the refresh command, `run_cmd`, the process helpers and the spawn tests. The header parameters of `spawn` and `run` use the same name too, and the comment on `run` refers to `spec.in`. I'm renaming it to `launch` everywhere. The name says what the object is for and stays consistent with the other call sites.

This is a rename only. Field assignments, the order of calls, and the error path that prints "cannot run" and returns `FAILURE_STATUS` stay exactly as they are. The header comment on `run` has to change with the parameter so that it names `launch.in`. I still need to look for any remaining uses of `spec` near these call sites. No new test is needed. The existing spawn tests only have to compile and pass, which shows that the behaviour is the same.